The decal tests and the virtual screen GL tests each build the same 64 x 64 offscreen target with an orthographic projection of [-2, 2]. Each has its own copy of the scene-point-to-pixel lookup and its own projection reset on teardown. These should live in one shared test helper, so the two suites cannot drift apart.

Right now DecalTest and VirtualScreenGLTest both emplace a 64 x 64 OffscreenTarget in SetUp, switch to GL_PROJECTION, call glOrtho(-2, 2, -2, 2, -1, 1) and go back to GL_MODELVIEW. In TearDown they reset the target and load identity into the projection. Their at() helpers repeat the same arithmetic: (x + 2) * 16 and (y + 2) * 16, passed to pixel(). I want a small RAII class in the shared GL test header, next to OffscreenTarget. It owns the target, sets the ortho projection in its constructor and restores identity in its destructor. Copying is deleted because it holds GL state.

A plain helper function would leave each fixture to remember the projection reset. Tying that reset to the object's lifetime removes that duty. Order matters here: the identity projection has to be back before GLTest::TearDown checks for leftover state. Resetting the optional first covers this.

The existing pixel assertions in both suites should pass unchanged. That pins the mapping at 16 pixels per unit and confirms the projection is set.